Nothing tells the rest of the program when a project becomes modified or clean, so the "*" in the title cannot follow the project's unsaved state. Whoever shows that state should hear about each change. During a load or restore, they should hear only the final outcome, not every intermediate step.

Today ProjectChanged is a plain public bool on Project. The load path in ApplyProjectFileData, SaveProject, the after-post hooks and recovery restore all assign it directly, so nothing can react to the flag turning on or off. The project is turning the flag into private state with a single setter, SetProjectChanged, which emits through changeNotice. In this file, both places that clear the flag after a load or a save have to go through that setter instead of assigning the field.

A load is the tricky case. Rebuild, PropagateZoneInfo and ApplyViewState may run code that marks the project changed along the way, and the load then clears the flag at the end. Followers would see a spurious flip to changed and back. So I take a ChangeNoticeHold in ApplyProjectFileData just before the rows are rebuilt, next to the EditHooksGuard. Holds nest, and recovery restore wraps its own hold around the call so that the file name is set before anyone hears. A test should load a file into a project that already has changes and check that followers get exactly one flip to clean. It should also check that a restore reports changed once and no earlier clean state.